Two of the renderer benchmarks each build the same torus scene by hand. Each fills the render settings, sets the thread count from the benchmark's range, loads the texture from the Data folder when texturing, skips with an error if that fails, and calls Setup. The copies have already drifted: one loads the texture only for textured drawing, the other always hands one over, and the sizes are written differently. The scene setup should live in one place for both benchmarks, so that a change to it reaches both and they measure the same scene.

The frame benchmark fills CRenderSettings from a CTorusSize and the mode, light and shading. It applies state.range(0) as the thread count when it is positive. In texture mode it loads texture1.bmp through LoadTextureFile, calling SkipWithError on failure, and passes a shared texture to Setup at angle 0.0. The step-redraw benchmark does the same with hard-coded 300/120/36 and an angle of 30.0. It always passes a texture pointer, even an empty one when not texturing, and it hard-codes a 1400 by 1000 sink. The CTorusSize struct and its three presets sit privately in the frame benchmark, so the other file cannot reuse them.

I'll move CTorusSize, the presets and a SetUpScene(state, renderer, mode, light, shading, torus, angle) helper into a shared BenchScene.h. The helper returns false after SkipWithError so the caller can just return. The angle has to be a parameter because the two benchmarks differ there. I'll keep the frame benchmark's form of the texture load: load only when the mode is kModeTexture, otherwise pass no texture. That is probably fine for step redraw, since the renderer shouldn't read a texture it isn't drawing, but I should confirm that Setup accepts a null pointer. Step redraw then uses kLargestMaximised both for the scene and for the sink size, which matches its old 300/120/36 at 1400 by 1000.

The includes for TextureFile and memory drop out of both files, and the one for string drops out of the step-redraw benchmark. The frame benchmark still uses std::string in its thread-limit code, so that include stays there. A check is that both benchmarks still build and run. A missing texture should still skip them with the "texture: " message.